Finding a single byte in a long text still goes through the C library's memchr, even on processors with AVX-512. A wider, byte-granular scan would read cached text noticeably faster on those machines. That needs a way to ask whether the processor and system offer AVX-512 byte and word instructions.

The header declares the CpuFeature enum, which covers AVX2, AVX512F, AVX512DQ and PCLMUL. CpuHasFeature answers for each of these, and callers may ask at any time because the answer is fixed once the process starts. A byte search over 64-byte vectors needs masked byte loads and byte compares into a mask. Those instructions belong to AVX512BW, not AVX512F, so checking AVX512F alone could run unsupported instructions. I am adding CPUFEATURE_AVX512BW rather than folding BW into the AVX512F answer, because other callers rely on AVX512F meaning exactly that feature.

The new value goes before CPUFEATURE_PCLMUL, which shifts PCLMUL's numeric value. Anything that stores or compares the raw number probably needs a look. The switch in CpuHasFeature needs a case for the new value on both detection routes. A test should check that the answer for AVX512BW matches the processor, and that the search finds the same first byte as memchr at every length and alignment around the 256-byte cutoff.